Form texts are now held as UTF-8, but setting a form's date still cuts the text at a fixed number of bytes and pads to that count. That can split a multi-byte character, and it measures the wrong thing, since the date field in the form file is sized in code-page bytes. The date should keep only whole characters that fit the file's field and be padded to fill it. Checks for lower-cased prefixes should also lower-case the way LCase does.

Today `setFormDate` takes the first `kFormDateLength` bytes of the text and resizes with spaces to that length. That was right when the text was code-page bytes. Now it is UTF-8, so the cut can land inside a character. A character's UTF-8 length also differs from its length in the code page, and the code page is what the file stores. I plan to walk the text one code point at a time with `nextCodePoint`. For each one I find its size in the page: one byte for a single-byte (ASCII) character, otherwise the byte count from `toCodePage` on that character. I stop before a character that would push the total past `kFormDateLength`. I keep the UTF-8 prefix up to that point and append as many spaces as the page bytes still left free. The stored string can then be longer than `kFormDateLength` in UTF-8 while still filling the field exactly. How `toCodePage` sizes characters the page cannot hold still needs a look, since the extension block probably carries their exact text anyway.

`startsLowerCased` uses the per-byte `ansiLower` table, which goes away with the new code-page layer. Lower-casing the leading slice through `LCase` and comparing it keeps the check consistent with what the language does. Tests should cover an ASCII date that is too long, a date whose next multi-byte character would overflow (it must be dropped, not split), an exact fit with no padding, and a short date padded to full width.